When a scenario with a current result is saved under another name or into another folder, the new scenario's summary can end up beside result files that belong to some other run. Release Plot and Nearfield Plot then show foreign curves. Save As should bring the run's own result files to the new name. Where that cannot be done, it should save the result as not current and tell the user why.

Today OnSaveDocument builds the document from the diagram and writes it, using a temporary file, an optional backup and a rename. It writes the summary as current, whatever result files sit under the new name. I am splitting that write into WriteScenario, declared in the header. OnSaveDocument will then first ask ResultMovesTo(path). That check is true only when the document already has a path, a summary that is up to date, and a target whose result base path differs from the current one after the folder is canonicalised. When it is true, the save goes to SaveWithResults. That function locks both result sets and stages copies through the same commit a run makes, so the other scenario's files are removed. It falls back to saving the result as not current, with a message.

The edge cases are a folder reached by another path, a plume (.dbs) result that is not current, and another run holding the target. The test should cover three folder cases: another run's files only, another scenario of the name there, and the name's results held by another run. It should check the plot bytes, the summary and the backup, both after the save and after reopening.